When the terminal is resized, or the quit dialog is dismissed, while the search, goto-offset or save dialog is open, the dialog comes back but its bottom command-bar hints do not. Centred dialogs also stay at their old position. After a resize or after closing the quit dialog, the bar text should reappear, and a centred popup should be centred again on the new screen.

Right now search() writes its hint line ("^G/^X/Escape Cancel   F/N Find Next   A Text Search   H Hex Search") straight into Globals.help_win and remembers only the popup in current_popup. The resize and quit-dialog paths call show_popup_again(current_popup), so the popup is redrawn but the help window is not. I'll add a global current_bar next to current_popup and set it to the exact string that gets drawn. The signal handler and quit_dialog can then redraw the bar from it. Storing the text is simpler than having each dialog register a redraw callback. The bar strings are literals, so keeping a pointer to one is fine.

search() has to clear current_bar where it already clears current_popup, or a stale bar would reappear later. goto_offset and save_file need the same set-and-clear. For the popup, I'll recentre it only when its old position matches the centre of the old screen, and only when it still fits. A test should resize with each dialog open and check that the bar text comes back. It should also check that after the dialog closes, a resize draws no bar.